Opening encrypted PDFs refuses too many standard-handler files. Under version 4 or 5 we accept only dictionaries where both /StrF and /StmF name /StdCF, so files that leave streams or strings unencrypted via /Identity, use a /CFM of /None, or give their crypt filter another name are reported as unsupported encryption. /EFF and a stream's own /Crypt filter are ignored. A version 2 dictionary with a missing or odd /Length is rejected or gets the wrong key. These files should open with the right password, and each kind of data should come back decrypted only if it was actually encrypted.

Today ReadDictionary gives version 1 40 bits and handles version 2 by computing a key length from /Length. A missing /Length becomes 40 bits, and anything validRc4Bits refuses, such as 44, makes the whole dictionary unsupported. For versions 4 and 5 it calls IsStdCF on /StrF and /StmF and looks only at /CF /StdCF. So any other filter name, /Identity for either entry, or a /CFM of /None fails. A single CryptMethod and KeyLength then apply to every string and stream. DecryptValue decrypts every string, and every stream except XRef and unencrypted Metadata. /EFF is never read, and neither is a stream's own /Crypt filter in its /Filter chain.

I want each of /StrF, /StmF and /EFF resolved to the filter it names, with a missing entry meaning /Identity. The result for each says whether it is supported, whether it decrypts, and with which method and key bits. /Identity and a definition whose /CFM is absent or /None store the data as it is. V2 is only valid under version 4 and takes its bits from /Length, read as bytes when it is 32 or less, or 128 when /Length is absent, since that is the handler's own length. AESV2 is only valid under version 4 and AESV3 only under version 5. An entry that isn't a name, say a string, and a name with no definition under /CF both stay unsupported. /EFF falls back to the streams' filter when absent. The handler has one file key and one object key derivation, so every filter that decrypts must agree on method and key bits. A mix of RC4 and AES, or two RC4 lengths, stays unsupported. I'd rather refuse those than carry several keys.

When nothing decrypts, the password still has to be checked. In that case I use kRC4 with 128 bits, or kAESV3 with 256 under version 5. Three booleans, DecryptStrings, DecryptStreams and DecryptEmbeddedFiles, are kept, and DecryptValue consults them. Streams of type EmbeddedFile follow the embedded-file flag, and other streams follow the stream flag. A stream whose first filter is /Crypt names its own filter through /DecodeParms /Name, which defaults to /Identity. If that name is /Identity or a clear filter under /CF, the stream stays raw. I keep the list of clear filter names from /CF for that check. DecryptObject can return early when no class of data decrypts.

For version 2 with a missing, non-numeric or invalid /Length, I no longer refuse the file or assume 40 bits. I mark the length as guessed and try the password at 40 bits and then at 128. The first length that authenticates is kept, and KeyLength returns to 40 on failure. For this, the revision 2 to 4 bodies of CheckUserPassword and CheckOwnerPassword move into their own member functions that read KeyLength, and a wrapper runs them once, or once per candidate length. AESV3 keeps its separate path.

The reset code in ReadEncryption is duplicated after a failed ReadDictionary. I'll fold it into one helper that also resets the new flags, the guessed marker and the clear-filter list, while Permissions, FirstId and EncryptObjectNumber are reset only once per read. The header needs the new members and the vector include.

In the tests, the refused cases for /Length 44, /CFM /None and /StmF /Identity move to "password needed", which means supported. New refusals need pinning too: an unknown /CFM, a missing /CF, undefined /StrF or /EFF names, a string-valued /StrF, mixed AES and RC4, mismatched RC4 lengths, AESV3 under version 4, and AESV2 under version 5. A corpus test should read back the title, the first page content, an attachment and the metadata from files with identity streams or identity strings. That checks that each class is decrypted only by its own filter.